When collecting unique strings from a buffer, the set of distinct strings still rehashes and grows several times on real files. Those files hold a distinct string every few hundred bytes, and the starting room should match that density. Files with few strings should not pay much for it.

Today collect_unique_strings reserves room in the UniqueStrings table for data.size() / 1024 entries. Its comment says real files hold a distinct string every few hundred bytes, so the table still has to grow more than once on those files, and each growth rehashes everything already inserted. I plan to reserve data.size() / 256 instead, which covers the observed density and saves most of those rounds. Adding explicit growth steps or a second pass to count strings first would cost more than it saves, because the single insert-while-scanning pass has to stay.

The risk is a large file with almost no distinct strings. My understanding is that a large table is mapped with huge pages, so such a file probably pays only for the control bytes and the pages its few strings land on. I still need to confirm that in the allocator before rewriting the comment to say so. Tiny inputs reserve zero, as they do now. The set produced does not change, so a test should only pin down that the unique strings match the previous results for both encodings.